When a mod fills the asset catalogue and its story then shows more pictures than there are free entries, getTexture calls allocAssetEntry, which is fatal when the table is full, so the whole program ends. A picture that finds no entry should instead be refused the way an undecodable one is. The story gets the failure, a message says the catalogue is full, and play goes on.

Today getTexture looks up an existing texture, decodes the PNG, then takes an entry with allocAssetEntry, which is documented as fatal when the table is full. Pictures come from mods and downloads, so a full catalogue here is an ordinary situation and should not end the program. I could switch to tryAllocAssetEntry and check for null after decoding. That would decode the pixels for nothing and then need to free them. I'd rather ask first whether an entry can be had, using a small assetEntryFree declared next to the allocators: it returns true when count is below ASSETS_MAX or a free slot exists below count. If none is free, getTexture prints "Asset catalogue full (%d entries): no texture for %s" and returns null. Otherwise the later allocation is known to succeed. The header comment on getTexture has to name this new null case.

The caller in the image-name check already treats a null texture as an unreadable format. It needs to tell the two cases apart, checking assetEntryFree again and logging that the image is not shown because the catalogue is full. That way it does not blame the file format. A test should fill the catalogue with a mod and show many pictures. It should pin down the counts of shown and refused pictures, both messages, that no texture entry is made for a refused picture, and that no sprites are left in use.